The doctor tool can describe remotes that are already connected, but it cannot help a user pair a new one. Today the user has to pair the remote through the system's Bluetooth tools and then hope the HID node shows up with the right permissions. We want glowbrand-doctor --pair to guide the user through pairing. It should prompt for the SYNC press, find the remote, pair and connect it, and wait until its HID node appears and the user can open it. Problems should be reported clearly instead of leaving the user guessing.

The pairing flow waits in stages. A remote can be found for about 20 s after its SYNC press. Pairing can take a while because BlueZ retries the PIN. After connecting, the HID node has to appear, and udev then has to hand it to the user. So the code first has to see a device listed before it can open it, and opening may fail at first and succeed on a later attempt. Right now the test fake for the HID layer can only return fixed open results: one default, or one per product id in fakeHidOpenResultOf. It has no way to list devices, which the real layer presumably now offers through ListHidDevices filling TinyHidDevice entries up to a capacity.

For the fake, I want a fakeHidListed vector that ListHidDevices filters by vendor and product. It should write entries only while present is below capacity but still return the full count, so a test can check how the caller handles more devices than its buffer holds. I also want a queue, fakeHidOpensFirst, that TryOpenHidHandle consumes before falling back to the existing per-product and default results. That lets a test script a sequence like "node exists but access denied, then success" without a clock or callbacks. A queue fits better than reusing the per-product map, because the map returns the same answer every time and cannot express a change over time. ResetFakeHid has to clear both new pieces so tests stay independent.

The timing constants kPairLookMs, kPairPollMs, kPairAnswerMs, kPairNodeMs and kPairAccessMs belong in the doctor's settings. Tests should cover several cases: a listed device that opens after a few failed attempts, a device that never becomes openable within the access window, and a listing larger than the capacity. The exact ListHidDevices signature should still be checked against the real declaration.